The help viewer's header still uses the old control-style names, such as txtHelp, tbrHelp, actBack and actBack_Triggered. These don't match the project's member and method naming. Rename the viewer's public members and handlers to the consistent style so the class reads like the rest of the codebase. Behaviour must not change.

The HelpViewer class exposes its toolbar, the four actions and the text browser as public pointer members. The names carry type prefixes (tbr, act, txt), and the handler slots follow an actX_Triggered pattern that reads like event glue rather than intent. Other new code, such as the test window with its m_problemView, m_inputPane and verb-named methods like giveUp and showHelpContents, already uses m_ members and action verbs. So I'm renaming the members to m_toolBar, m_backAction, m_forwardAction, m_contentsAction, m_closeAction and m_browser, and the handlers to goBack, goForward and showContents.

I'm keeping them public rather than adding accessors, because the tests reach in directly to trigger actions and inspect the document. The constructor body and the connect calls must change to match, and so must every test use.

The browser's objectName changes as well, from "txtHelp" to "helpBrowser". Anything that looks it up by name needs to be checked, probably stylesheets or findChild calls. The existing back/forward tests should pass unchanged once they are renamed.